Writing the verdict column copies the pass or fail word into a fresh string for every row just to pass it along. The verdict cell should read the configured word directly, with no per-row string built, while each outcome still writes the same text as before.

In `Writer::WriteRow`, when `m_content.verdictColumn` is set, `said` is a `const std::string&` bound to a conditional that picks `words.pass`, `words.fail` or `std::string()`. Because one branch is a temporary `std::string`, the whole conditional yields a temporary string. So even for pass and fail, the word from `ReportWords` is copied into a new string on each row, and the reference only extends that temporary's lifetime. I can keep `const std::string&` and use a static empty string in the third branch to avoid the copy, but switching `said` to `std::string_view` with an empty `std::string_view()` is simpler. It also works whether `ReportWords` keeps its words as strings or as views.

This needs `WriteText` to take a `std::string_view` for the text argument, or an overload that accepts one. I still need to check that, along with the type of `words.pass` and `words.fail`. The views point into `m_content.words`, which lives longer than this call. A test should pin down that a pass outcome writes the configured pass word and a fail outcome writes the fail word. Any other outcome should still write an empty verdict cell, and a false return from `WriteText` should still make `WriteRow` return false.